The crash-safety test that kills a saver at random moments is slow: every kill starts a fresh helper program, and that start-up cost dominates, so a thousand kills take far longer than they should. Its kill timing is also a fixed window that ignores how long one round of saves actually takes on the machine, so on slow or fast machines the kills do not spread evenly over a save. It leans on a flaky "most kills were mid-run" count. I want the test to run quickly, to spread kills across a whole save round on any machine, and to confirm plainly that each saver really was killed.

Right now each iteration builds a QProcess, launches the separate TAMSEL_SAVE_LOOP executable with the two temporary directories, waits for it to print something, sleeps a random time below 20000 microseconds, and then sends SIGKILL. It counts a kill as mid-run when the process was still in the Running state, and at the end it expects that count to exceed half the kills. So every kill pays for a full program start, and the sleep bound is a fixed constant with no link to how long the saves take.

Forking the test process removes the start-up cost, because the child already has everything loaded. The child needs only a SettingsStore and the two saved versions, and then it loops forever. I am adding a saveRound helper that does the unload step's three saves (saveMset, writeStoreEntries, saveSchedule) and a [[noreturn]] saveForever that alternates between versions 0 and 1. Being noreturn matters: a forked child must never fall back into gtest's control flow or run the parent's cleanup. It ends only by SIGKILL, so it never unwinds or runs destructors.

For the kill window I measure how long a round actually takes. Before the loop the parent does two rounds itself, version 1 and then version 0, and halves the elapsed time, with a floor of 1000 microseconds so the random bound is never tiny. That seeding also means every file exists before the first kill, so the check never looks for a file no save has yet made. Each sleep is then drawn below one and a half rounds, so kills fall anywhere within a round and sometimes into the next one, rather than mostly before or after the saves.

Synchronisation uses a pipe instead of waiting for the child's output. The child writes one byte once its store and versions are ready and closes its end; the parent closes its write end and reads exactly one byte. If the child dies before writing, the read returns zero and the assertion fails with the kill index rather than hanging. I close both ends in the parent each iteration so descriptors do not pile up over a thousand kills. Since fork in a process that may have other threads copies only the calling thread, the child should touch nothing beyond the store and the save functions; that looks true here.

The mid-run count goes away. The forked saver never stops by itself, so the Running-state heuristic has nothing left to measure. Instead I waitpid on the child and assert WIFSIGNALED on its status, which states exactly what matters: it was killed, not exited. The final printf reports the measured round length in place of the mid-run count. Includes change to match: QProcess goes, and sys/wait.h, unistd.h, algorithm, chrono, cstdint and cstdio come in. The TAMSEL_SAVE_LOOP helper and its build definition are probably unused afterwards and need a look elsewhere.

What the test pins down stays as before: after each kill, Mset.txt, the date and data files and the store entry are each one whole version, never a mix or truncation, and no ".damaged" file appears beside the store. The change only makes the kills cheaper, better spread over a round, and checked to have actually happened.